We need a way to shorten Shift-JIS (CP932) text to a byte limit, for example 255 bytes for names, without splitting a double-byte character. A plain byte cut can leave a lone lead byte and produce invalid text.

This file converts between CP932 and UTF-8 through a thread-local iconv `Converter`. It already uses `SjisSequenceLength` to tell one-byte characters from two-byte ones by their lead byte. Nothing here cuts text to a byte budget. Truncating the UTF-8 side first doesn't help, because character widths differ between the encodings. Running iconv again is unnecessary, since the lead byte alone gives each character's length. So I'll walk the string one character at a time and stop as soon as the next whole character would pass `maxBytes`.

Each step is clamped with `std::min` to the bytes that remain, so a dangling lead byte at the end can't push the index past the string. That needs `<algorithm>`. If the limit is 0 the result is empty, and text within the limit comes back unchanged. The header needs a declaration, and since the test calls it with one argument and expects 255 bytes, that declaration probably defaults the limit to 255. The test should cover a mixed string cut at 5 and at 4 bytes so that no half character is kept, plus the whole-string and zero-limit cases and a long single-byte string.